The threaded recorder test that checks an utterance is flushed only once ends with a fixed 100 ms sleep, on the idea that "more buffers arrive" in that time. Nothing confirms that they do. On a slow or loaded machine the device thread may deliver no buffer after the flush within 100 ms. The test then passes without ever checking that later buffers leave the flush alone. The test should wait until the recorder has actually handled several more input buffers after the flush, with a generous limit so a stalled device fails instead of hanging, before it counts the receiver's calls.

Today the test starts a virtual device on a real thread at double speed and polls until `mProcessingFlushed` is set. It then sleeps 100 ms and stops the recorder, expecting exactly two receiver calls. The sleep stands in for "more buffers arrive", but the sleep only measures wall time. Whether any buffers are processed depends on how fast the device thread runs. So the check for no second flush can pass without exercising anything. It is the same problem the audio queue tests have with their 50 ms sleeps for stray calls, which I am replacing with a wait on device progress.

For this test I want a progress signal tied to the recorder, not the device's frame clock. Every input buffer the recorder finishes with goes back to the device through an enqueue. So I'll wrap the device's backend in a small forwarding `AudioBackend` that counts input-direction calls to `enqueueFault` in an atomic. The other methods (`name`, `deliversOnMainRunLoop`, `openStream`, `inputAvailable`) pass through unchanged. I install the wrapper with `installAudioBackend` before the recorder is created. Counting at the backend leaves the recorder untouched and observes the real handback path. A device frame counter would show the device moving but not the recorder consuming.

There is an edge case in the counting. The first three input enqueues are probably the initial priming buffers. The enqueue that hands back the flushing buffer might not have happened yet when I read the count. So I take the count at the moment the flush is seen and wait for three more rather than one. That way at least two genuinely post-flush buffers are handled, even if the first counted one belongs to the flush itself. The wait polls every 2 ms with a 60-second ceiling, purely as a guard against hangs. Afterwards an `ASSERT_GE` makes a stalled device an explicit failure instead of a silent pass.

The final expectation stays as it was: after `StopRecord`, the receiver has exactly two calls. It needs `<atomic>` and `<memory>`. The wrapper must outlive the recorder, and declaring it before the recorder in the test body gives that order.